The window program never really goes idle. Its event loop wakes every 16 ms whether or not anything happened, alternately painting the display page and draining SDL's event queue. A window that only sits at a prompt therefore keeps using CPU, and a keypress can wait a whole turn before it is seen and shown. I want an idle window to sleep until there is input, a display change, or a visible cursor or blink flip. Input and changes should show at once, key repeat should keep working, and the old fixed-turn behaviour should remain available for other video drivers and for tests.

Today `turn()` does the whole job on a fixed clock. It reads the clock, sleeps 16 ms, checks for exit, and then either paints through the Renderer or polls SDL's queue, switching between the two on alternate turns. The cost is built in. An idle window still wakes about 60 times a second. A frame is painted roughly every 32 ms even when nothing changed. A keypress can sit in the queue for a turn, and its echo can wait another turn before it is painted.

I plan to keep that loop as `fixedTurn()` and add a waking loop beside it. `chooseLoop()` picks one once the window is open. Under X11 there is a display connection whose descriptor I can `poll()`. Besides it I poll an eventfd that is written by `wake()` and by the channel's posted hook, so change reports from the game thread wake the loop too. The sleep ends at the earliest of these:
- the next cursor or blink phase flip that will actually show,
- the key-repeat deadline,
- a one-second cap.

It does not sleep at all when something is already due. I am not using `SDL_WaitEvent`, because SDL 1.2 probably implements it as its own short poll-and-delay loop, which would bring the idle wakeups straight back. With no connection to poll, or with GLIMMER_FIXED_TURN=1 set, the loop stays on the fixed turn. Setting it to 0 forces the waking loop even without a connection, which the tests need under the dummy driver.

Once the loop sleeps, several things the fixed clock gave for free have to be rebuilt.

Frame pacing: a frame is due only when one of these holds.
- `changeCount()` moved past `paintedChanges_`.
- A phase visibly flipped relative to `paintedFrame_`.
- A dialog opened or closed (`dialogFrameDue_`).
- `showMaximised` asked for a repaint through the atomic `repaintAsked_`, since it can be called from another thread.

Blink flips only count if the painter left blinking cells on the surface. The cursor and blink phases come from the frame counter, so the Renderer needs a frame clock that counts nominal 32 ms frames of elapsed time. That way the blink cadence stays the same however rarely I paint.

Key repeat: SDL's repeat is generated while its queue is being pumped, so a loop asleep in `poll()` would get no repeats. I need to track the last key pressed and still held, in `repeatEvent_`, with its deadline in `repeatDue_` in SDL ticks. Repeats stop on release, on loss of input focus and on deactivation. Focus and active state are read from SDL once, then followed through events. The repeated presses should also reach the event observer like real ones, and I will note that in its comment. The waking loop still has to tell a close-button press apart, so `pollInput()` returns false for it, and `quit_` stays.

Presenting updates: with sdl12-compat, an update of part of the window is only shown once a later update arrives about a frame time afterwards. A loop that paints once and then sleeps could leave a change invisible. So the compositor gets `presentAtOnce()`, passed through to the SDL output, which then hands over the whole window on every update.

Lifetime: the eventfd is opened in the constructor and closed in the destructor, so a late `wake()` from another thread never writes to a closed descriptor. `wake()` does nothing if the eventfd failed to open.

Tests should run every WindowEventLoop case under both loops. In the waking loop, events pushed from other threads must be followed by `wake()`, standing in for input on a real connection. The tests also need to:
- push quit only once per run,
- drain leftover SDL events between runs,
- use a time-based twenty-second give-up instead of counting frames, since the waking loop paints far fewer of them.

Separate WakingEventLoop tests should measure the cursor and blink cadences and the key-repeat timing against SDL's tick count.